In the connected device list, the header's Test and Delete text buttons take up too much room on a narrow card. The device title gets squeezed and cut off. The buttons should be more compact so the title keeps most of the card's width.

The header row in ConnectedDeviceList's constructor adds title_ with stretch 1, then test_ and delete_, which come from textButton. Each of those buttons builds its label with lineLabel at 14 px DemiBold, next to an 18 px glyph. Whatever padding textButton applies by default is probably generous. On a narrow card the two buttons take a fixed share of the row, and the title is the only part that shrinks. The result is a truncated device name, which is the one thing the user actually needs to read.

I plan two small adjustments. The first drops the label font in textButton from 14 to 13. That also affects every other caller of textButton, so I need to check that those callers still look right at the smaller size. The second sets a tighter padding of 6px 8px on just test_ and delete_ through a per-button stylesheet, which leaves the other textButton callers untouched. I'm keeping the glyph size at 18. A check should confirm the buttons still show their full labels and that the title gains width at narrow card sizes.